orvane-convert writes straight through to a device or pipe given with -o, such as /dev/stdout or a FIFO, but that behaviour exists only inside the tool. Any other code that saves output would have to copy it or fall back to the atomic temp-and-rename path, which fails for such targets. I want the "atomic for regular files, direct for devices and pipes" write available as one shared library routine, with orvane-convert's behaviour and error messages kept exactly as they are.

Today main in orvane-convert chooses the output path itself. Empty output goes to STDOUT_FILENO. If OutputIsStream stats the path and finds a character device or a FIFO, WriteStream opens it with O_WRONLY | O_CLOEXEC | O_NOCTTY and writes through a hand-rolled try/catch that closes the descriptor. Anything else goes to orvane::WriteFileAtomically. That choice belongs next to WriteFileAtomically in the library, so I'm moving it there as one call. Inside the library I can hold the descriptor in the existing FileDescriptor wrapper and release it only for the checked close, which drops the try/catch. I'll keep both failure texts: EFCreateError with "Cannot create file" plus SystemErrorText(errno) when the open fails, and EWriteError(errno) when the close fails. Then the tool calls the single routine, and its fcntl.h and sys/stat.h includes can go.

Edge cases carry over unchanged. If stat fails, for example because the file doesn't exist yet, the atomic path creates it. stat follows symlinks, so /dev/stdout still counts as a device. A regular file is always replaced atomically. The header comment should say which exceptions the routine throws. Tests should pin down that a FIFO target gets the bytes unchanged with no temp file left beside it, that a regular file is replaced, that a missing file is created, and that the convert output stays byte for byte the same.